The playing-rules test fixture keeps its own copy of part of the status machine. Its Game class hooks the window's status setter and fills the calculator's G1..G4, R1..R3 and timers by hand, because the rules could not yet do that themselves. Now that the status machine and the exercise live in Spel, the tests should drive the real rules, so that they exercise the game's own screen handling rather than a hand-written imitation.

Today the fixture's Game sets spel.venster.zetSpelStatus to a lambda that records the status. When the status is kOpgaveMaken, it calls a private ShowCalculator. That function runs BeginAntwoord, writes numbers_ into G1..G4 and enables them, clears and disables R1..R3, and enables StatusTimer and OplossingButton. StartExercise stores the numbers in numbers_ for that purpose. All of this mirrors the window's behaviour, so the tests check the fixture's copy rather than Spel's.

Spel now carries the status machine itself: ZetSpelStatus in status.cc, and the Interim struct no longer has zetSpelStatus. It also holds the exercise through ZetOpgave, which takes a std::array<std::int32_t, 4>, and LeesOpgave. So I drop the hook, ShowCalculator and numbers_. StartExercise hands the numbers to spel.ZetOpgave, and I let the real status change arrange the calculator. The array type becomes std::int32_t in Game and in PlayingRulesTest::StartExercise so that it matches ZetOpgave. The oplossingButtonClick hook stays, because that part still lives in the window. I also shorten the class comment, since no status machine lives in the fixture any more.

One thing to check is that Spel's own ZetSpelStatus(kOpgaveMaken) really calls BeginAntwoord and sets the same enable states and texts that the fixture used to set. Otherwise the existing playing tests will fail for reasons that have nothing to do with the rules they cover. Those existing tests should keep passing unchanged: pressing G and R controls, the target, and the counting of solutionsAsked. If they do, the move is confirmed.